When a program is written to a relay running the older firmware (1.6 or 1.7), the write sequence should cover every coil area the program uses. Today the sequence is only known to handle the Q, Y, H and S areas in the right order. A program that also uses M, N or L coils (for example a link coil with parameters) must produce a write frame for each of those areas too. The areas must go out in the relay's own order, Q, M, N, Y, L, H, P, S, however the program lists its blocks, or the relay gets an incomplete or misordered image.

The old-firmware write is a fixed sequence: a DW frame, one OW frame per coil area in use, forty UW glyph frames, an IW frame, the AW analog-channel frames and a closing PA. The existing test only builds Q, Y, S and H coils and expects "DW OWQ OWY OWH OWS". So nothing checks M, N or L. My guess is that those areas are skipped, or sent in the program's list order, but I still need to read the writer to be sure. The fix belongs in the writer: walk a fixed area order, Q, M, N, Y, L, H, P, S, and emit an OW frame for each area that has coils. That ordering should not depend on the order in which blocks sit in the program list.

In the test I add the new coils out of order: L01 (a CLink with m_nParam[1..4] set to 2, 5, 8, 8, so the link area has real content), then N01, then M01. The existing adds are already mixed up (S is added before H). The expected order string becomes "DW OWQ OWM OWN OWY OWL OWH OWS". This checks that the sort order wins over insertion order, and that an area with no coils, here P, gets no frame at all.

Three more OW frames move the glyph frames three places later. The 40th glyph, the one with m_userGlyphs[39*32] set to 0x80, is now frame 47 instead of frame 44, so the Hand(76, "UW", ...) comparison must use the new index. Both the "1.6" and "1.7" firmware strings must still give the same sequence. I also add a short comment above the test that states the expected frame order.